Axis ticks for values far from zero are unreliable. When the number of tick steps from zero approaches 2^53, whole numbers no longer advance by one, so ticks can repeat or the tick loop can fail to finish. Such an axis should get no ticks instead.

In valueTicks I take first and last as whole numbers of steps and walk k from first to last with ++k. Against repeats, the current guard only compares first*step with (first+1)*step. That catches a step below the doubles' spacing at the start of the range, but not a range that straddles 2^53. There first+1 still differs from first, yet some later ++k no longer moves k. The loop then stalls or emits repeated ticks. Checking each neighbouring pair would be clumsy. I'd rather bound the counts themselves.

I'll require both |first| and |last| to stay below a countable limit of 1e15, under 2^53, where every integer is exact. Written as !(fabs(x) < countable), a NaN also fails it. That limit also covers the old step-below-spacing case, since such a step makes min/step and max/step far larger than 1e15, so I can drop the pair check. Ticks there would need more digits than a label shows anyway. A test should pin down a range just either side of 2^53 steps and confirm it returns no ticks rather than hanging.